The GPIO and serial code checks optional function pointers everywhere. Pins fall back to machine memory only when no back end read or write is set, each call site checks whether the back end hook exists, show_message and the audio lock are guarded for null, and the enable setting is a separate global that counts null as enabled. Installing hardware support, or forgetting to wire a field, should not be able to leave half a table in place. The no-hardware behaviour should be a complete default, and the player's enable_gpio setting should come from the one place the player already publishes its settings.

Today the Raspberry Pi back end fills gpio_backend one field at a time, and the shared code treats each null field as "no hardware". gpio_ready reads gpio_enable_setting, which the shell points at app.enable_gpio and which counts as enabled while null. show_message checks zorbel_hook.show_message before calling it. This spreads the fallback logic across every caller, and a partly installed table quietly mixes real and memory behaviour. I want the defaults in a full table: memory_read and memory_write for pins 0–127, a loop-back SPI transfer, no LEDs, no pause, nothing to close. Callers then always call through gpio_backend. zorbel_rpi_install assigns a whole zorbel_gpio_backend at once, in field order, so a missing entry stands out. It is not a set of separate field writes.

gpio_ready reads *app_link.enable_gpio directly, and the separate global goes away. That depends on zorbel_app_link_fields running before any pin access, which I should confirm at startup. show_message calls zorbel_hook.player.show_message without a check, so the hooks need non-null defaults too, probably set elsewhere. The serial tests should reset gpio_backend to gpio_backend_defaults and install sound lock hooks. They should pin down that pins outside 0–127 read 0 and that pause still needs two bytes.